The comment above CVarw is hard to read. Its description of strict number parsing and bool handling breaks into the middle of the sentence about the int-first, no-storage constructor. It also never says that a refused line stores nothing. Reorder it so each point reads cleanly.

The comment on CVarw currently explains the storage model, then runs into the strict-number and bool rules, and then starts the constructor sentence on an overlong line. A reader meets "The int-first constructor makes the no-storage" right after the bool rule. They have to stitch the two halves back together. It also says a bad value "refuses the whole line" but not what happens to the stored values. My understanding is that nothing is written when a line is refused, and that is worth saying outright. I should still confirm in the parsing code that no element is partly stored before the refusal.

I am only rewriting the comment. The storage sentence comes first, then the constructor note about the command routed through the variable path. The parsing rules go last, including "nothing stored". Behaviour does not change, so no test is needed. The class and the Type enum stay exactly as they are.